A for loop over a list does not always take its own copy of the items. It can walk the iterated list where it stands, holding one reference to it. The loop object, which a template may keep in a namespace after the loop ends, then reads its items through a view into that shared list's storage. Whether that view stays valid and unchanged depends on the list, not on the loop. I want every loop to walk a list of items that the loop itself owns, whatever the iterable is.

Today render_for has two paths. An unmarked Seq is charged kElementWork per element and kept as the shared Value. Anything else goes through iterate() and is wrapped with Value::from_seq. LoopObject stores that Value in list_ plus a std::span items_ over list_.as_seq(), and the loop reads that span. This saves copying a list's items, but the loop's items are then only as stable as the shared sequence behind the span. If anything can change or reallocate that sequence while the loop runs, or while a kept loop object is still reachable, the span could point at stale or moved storage. I would rather not reason about every case where that might happen.

The simplest fix is to drop the shortcut and always go through iterate(), so the loop holds its own std::vector<Value>. LoopObject takes that vector by value and owns it, and items() returns a const reference to it. The span member, the list_ Value and the <span> include all go away. The filtered path can also work on that vector directly: it moves the kept items instead of copying them, then assigns the kept vector back.

The cost is one copy of the item references per loop over a plain list. The cost accounting moves with it: the explicit charge here goes away, and I still need to check that iterate() charges element work for sequences, so that large lists stay bounded by the limits. A test should check that loop.length, indexing and the else branch behave the same for plain lists, filtered lists and other iterables. It should also check that a loop object kept in a namespace still reports its items correctly after the loop ends.